Bin searches match a media file's id against the bin's bytes only as stored. A bin written in the other byte order never matches, so its media files go uncounted. The search should look for each id as that bin writes it. It should also avoid reading the bin's opening bytes a second time.

Right now BinClass::Search passes each file's premob straight to FindEachInPlace. Because those bytes are fixed, a bin that writes the mob id's numbers in the other order never matches. To fix that, Search has to learn the bin's byte order first, which means reading the head of the file before the search begins. That read is a problem, because the search's PieceReader starts at position 0 and would read those bytes again. The plan is to give FindEachInPlace a head argument that defaults to empty, so the FindEach path stays as it is.

PieceReader takes that head, capped at kBinSearchWindow. It starts its position after the head and puts the head at the front of the first piece, after the kept bytes. That first piece's read is shortened by the head's length. A file made up only of its head must still produce one piece rather than end at once. Tests should cover that case, an empty head, and a needle that spans the end of the head and the bytes read next.